In the key bindings dialog, typing a key name and hearing a key in learn mode each select the key's row in the list through their own copy of the same steps. This is a refactor with no behaviour change: both paths should share one piece of code, so they can't drift apart.

Right now txtKey_Edited and keyHeard each set showing_, clear the selection in listKeys, find the exact-match item for the name, make it current if there is one, then clear showing_. The flag exists so that listKeys_Select probably ignores the programmatic selection instead of treating it as the user clicking a row. Two copies of that guard are a trap: someone fixing one, say to scroll the row into view or to change the match flags, will likely forget the other. I'll move the steps into a private helper, declare it in the header next to showKey, and call it from both places with the name each one already has.

The order inside each caller has to stay the same. txtKey_Edited still selects before it saves the typed text and cursor position and calls showKey. keyHeard still unchecks cmdLearn, selects, shows, and moves focus to cboAction. A name with no row should still just clear the selection. Tests should check that typing or learning a known key selects its row without triggering the list's selection handler, and that an unknown name leaves nothing selected.